Generation builds with a fixed amount of parallelism. Users and build scripts cannot choose how many threads a run uses, and so cannot cap it on shared machines or turn it down to one. The run should read a Jobs key from the command line the same way it reads LangID, and use the machine's thread count when the key is not given.

Right now ReadStartUpMode pulls Silent, LangID and progress out of the command-line arguments through CommandLineValue. ApplyStartUpMode copies them into context.settings. Nothing carries a thread count, and the generation driver is turning into a worker pool that needs one. I'm adding a jobs string to the start-up mode and copying it into RunSettings.jobs, next to language_id. I keep it as raw text here and leave parsing to the driver, where JobCount reads it. An empty value means "use hardware_concurrency, at least 1". Anything that is not a whole number from 1 to 256 stops the run with a ProgramError that names the bad value. Parsing early in the start-up code would split that check across two places.

StartUpMode probably needs a jobs member declared in its header, and that still needs a look. Tests should pin down a few things. "Jobs=4" should arrive as "4" in settings.jobs, and a missing key should give an empty string. The driver should reject 0, 257 and "3x" and accept 1 and 256.